Several data forms reload a dataset by closing and reopening it by hand. The car data form's tracking reload, the base form's detail reload and the master refresh each do this separately. I want one shared reopen routine used everywhere, so these reloads behave consistently and any later fix applies to all of them.

Today TfrmChildCarData::ReopenDetail calls the base ReopenDetail. Then, if adsTracking is active, it calls close() and open() directly, with no wait cursor. The base TfrmMDIChildData::ReopenDetail returns early when adsDetail is inactive. Otherwise it creates a ucl::WaitCursor, then closes and reopens. RefreshData takes its own WaitCursor, closes and opens adsMaster, then calls ApplySort and RestoreKey. These are three hand-written copies of one operation, and they already differ in whether a wait cursor shows. I'll add ucl::ReopenDataSet in frame/ucl/datasets.h and call it from all three places.

I'll keep the isActive() checks at the call sites, so an inactive dataset is never opened by a reload. That includes adsTracking, which keeps its own guard. Dropping the base form's local WaitCursor means the helper probably has to show a busy cursor itself. Then the tracking reload gains one too. RefreshData would nest cursors, so I need to check that ucl::WaitCursor nests cleanly. Tests should check three things: an inactive dataset stays closed, an active one ends active with fresh rows, and RefreshData still applies the sort and restores the key afterwards.